The convert tool only takes pictures by file path, so a picture that comes down a pipe cannot be converted without first saving it to disk. Accept "-" as reading the picture from standard input, in any format a file would be accepted in. Empty or non-picture input should give a clear refusal.

LoadPicture takes a path, gets a PictureBytes from picture_detail::ReadPictureFile, and hands it to Decode. The format detection and the size limit live on the file-reading side, so bytes that were read from standard input have no way into Decode. I'll add LoadPictureFromBytes(name, bytes) next to LoadPicture. It repeats the checks the file path gets: refuse if there are no bytes, and refuse if the size is over kMaxPictureFileBytes, using the same message shape. It then detects the format from the first 128 bytes and refuses when no format is found. After that it moves the bytes into a PictureBytes and calls Decode, so PNG and JPEG still go through their own decoders and everything else through ImageMagick. I'd rather not write the input to a temporary file, because that means cleanup and odd names in messages. Callers pass "standard input" as the name.

The CLI side needs to read standard input up to one byte past the limit, reject "-" given twice, name the output and the page title "stdin", and skip file-identity checks for "-". Tests should check that html output from a pipe matches output from a file named stdin.* for each format, that -d writes stdin.txt, and that empty input, text input and a doubled "-" are each refused.